Destroying a dataset or an object that listens to its afterScroll signal sometimes hangs the program for good. It happens only now and then, depending on where the two objects land in memory. Tearing down either side of a connection must never block, and scrolling must still reach whoever is listening.

At present TDataSet caches a count of afterScroll listeners in scrollReceivers. It refreshes that count from connectNotify() and disconnectNotify() by calling receivers(SIGNAL(afterScroll())), and notifyScroll() emits only when the count is above zero. The cache exists because afterScroll is emitted for every row walked, so it should cost nothing when nobody listens. The trouble is that Qt may call disconnectNotify() while it holds a connection lock from a pool chosen by object address. Calling receivers() inside that callback can try to take the same lock again. When the dataset and the listener hash to the same lock, it deadlocks.

I'll drop the counter and both overrides. Instead, notifyScroll() asks isSignalConnected() with a static QMetaMethod for afterScroll at the moment it emits. That check is cheap and runs outside any notify callback. The test has to cover two things. First, many table and listener pairs spaced at varied distances, so that some pairs certainly share a lock. Second, for each pair, destroy either the listener or the table, then check that scrolling after the listener is gone reaches no one.